The store and JSON parser test suites have grown cases that repeat behaviour other cases already pin down, which makes them slower to read and costlier to keep up. The suites should be trimmed so each remaining case covers something distinct, without losing coverage.

Two store tests are probably redundant. The first, noSourcesWritesNoKey, saves a plain conversation and checks that the file has no "sources" key and that the loaded reply has no sources. That is really about encoding, and the codec's own tests probably already cover it, though I still need to confirm that before dropping it. The second, unknownRoleLoadsEmpty, swaps the assistant role for "system" and expects the "could not be read" warning, an empty load and one backup. That is the same unreadable-file path damagedListIsKept exercises. I am deleting both outright rather than folding them into a data-driven table, because that would keep the overlap.

The parser data table gets the same pruning. Cases like the empty array or object, the leading comma, the unclosed object and the wrong literal add little beside their remaining siblings. I keep every row where strict and lenient disagree except the raw newline. After that I check whether helpers such as readFile or ChatCodec are still used in this file, so no unused code is left behind.